In a SYNOP-style report, iRixhVV and Nddff are recognised only by where they sit. At present, a five-character group beginning with '2' in either of those places can be taken as the start of section 2 (222Dsvs). This derails the whole decode. Those two groups should always be read as section 1 data. Only a 222 group that comes after them should open section 2.

Right now decodeSectionStart treats any five-character group starting with '2' as section 2 whenever m_section <= 1. It does this no matter whether the positional groups have been read yet. decodeHeader probably goes through decodeSectionStart, and run() calls decodeHeader before the positional branch and again between decodeIndicators and decodeCloudAndWind. So an iRixhVV with iR = 2, or an Nddff starting with 2 (N = 2), gets swallowed as a section header. The comment's argument about the dew point sign holds only for the groups after Nddff, not for the two positional ones.

The simplest fix is to move the local `positional` flag out of run() into a member of the decoder, so that decodeSectionStart can see it. I then only accept a '2…' section start when positional reading is over and m_section == 1. This also drops the section 0 case that `<= 1` allowed. A real header such as 333 or 555 met before the positional groups still clears the flag, as it does today, so section 1 ends early. In that case a later 222 is allowed only if m_section has become 1.

Tests should cover four cases. An iRixhVV beginning with 2 decodes as indicators. An Nddff like 22xxx decodes as cloud and wind. A 222 group after Nddff still opens section 2. A report that jumps straight to a section start behaves as before.